Two benchmark programs each carry their own identical copy of the console reporter. It prints the usual table and also remembers the best CPU time per scan for each benchmark. Keeping two copies means a fix or tweak to one can silently drift from the other. The reporter should live in one shared place that both benchmarks use, and the behaviour and output should stay unchanged.

Each benchmark file defines, inside its anonymous namespace, a BestTimeReporter that derives from benchmark::ConsoleReporter. It picks colour or plain tabular output depending on whether stdout is a tty. In ReportRuns it skips anything that is not an iteration run measured in nanoseconds, keeps the minimum adjusted CPU time per function_name in bestNs, and then hands the runs to the base class. The two copies differ only in their comment. I'll move the class into a shared BestTimeReporter.h in the rungbox::bench namespace. Each file then includes that header and adds a using-declaration inside its anonymous namespace, so the existing code that constructs the reporter and reads bestNs keeps the same unqualified name.

The header has to bring in what the class needs. That means the benchmark header, map, string, vector, and whatever declares isatty and STDOUT_FILENO, probably unistd.h. The benchmark files may then no longer need some of those includes themselves, which is worth a check. The build also needs to find the header from both targets. A quick check that both benchmarks still compile and report the same best times is enough. No test needs to pin anything new.